The end-to-end tests only run the program against a solver that replays recorded answers, and they compare the output byte for byte. Nothing checks that the real solver still leads to correct answers. That is hard to test because a real solver may pick a different valid model, so the printed interpretation can differ from the recorded one. I want end-to-end coverage against the real solver. The fixed parts of each answer should match exactly, and any YES proof should be checked for correctness rather than for identical text. The check itself should be shown to catch broken proofs.

Today every EndToEnd test goes through expectRun with recorded answers. Standard output, standard error and exit status are compared in full. This pins down formatting well, but the real solver is never exercised. If I simply ran the real solver and compared output in full, the tests would be brittle. Any correct solver may choose a different model, so the values in an algebra's table, such as f_A or s_A, vary from run to run or from version to version.

An Answer already separates what is fixed from what the solver chooses: it has a fixed prefix and a chosen part, and text() joins them. Against the real solver I can require exit status 0, empty stderr, and output that starts with answer.fixed. If chosen is empty, as with kNoPair for feasible.ari under an explicit -o list, the whole output must equal fixed. Otherwise the rest has to be checked as a proof.

For that I need a proof checker, proofFault(problemFile, output), in a support header next to Run.hpp. It returns an empty string when the printed proof is valid for the problem, and otherwise a report that starts with a stable phrase. The checker has to read the co-rewrite pair back, check that each algebra stays inside its carrier, check weak monotonicity, check that finite tables are complete, check that rules are weakly oriented, and check that the query is strictly reversed. There are two subtleties. Over the non-positive integers a larger coefficient gives the smaller value. For a model pair the weak relation means =A, not >=A. The test cases should name both so the checker's semantics are pinned down.

An alternative is regex-blanking the values, which is what the GWPO test elsewhere does with withoutValues. That confirms the layout but not correctness. It fits that one example, but for the general interpretation forms here a semantic check is stronger and survives changes to the model. The regex approach also cannot tell a valid proof from an invalid one.

A checker that always returns "" would make the real-solver test meaningless, so the checker needs its own test. First, every recorded proof (self-condition, successor, finite, model, tupling) must pass. Then each recorded proof gets a single textual edit, and the report has to begin with the expected fault. The edits cover several cases: shifting a_A so the query is not strictly reversed, moving constants out of the carrier, adding -1 to plus_A, making s_A the identity so x ->> s(x) fails, writing "x1 +1" so the pair cannot be parsed, swapping f_A and g_A in tupling, breaking monotonicity in finite's f_A, deleting a row of g's table, putting 2 in g_A's table, making model's g_A violate equality, and changing f#_A so the query g(x) ->> f(a,b) is not refuted. Matching only a prefix of the report keeps the test from depending on extra detail.

Each real-solver case uses SCOPED_TRACE with the problem file, taken as the last argument, so failures can be located. I also need to update the file's header comment to describe both modes of comparison.